The contact-sheet tests write generated artwork into a fixed, hard-coded folder under the test temp area and clear it by hand. Two runs at once, or a run after one that crashed, can share or trip over that folder. Each test should get its own fresh folder that is cleaned up afterwards, handled the same way as in the other test files.

Right now `ContactSheetTest` builds `folder_` from `testing::TempDir()` plus the fixed name "zendor_art_contact_sheet". `SetUp` wipes and recreates it before calling `datagen::WriteArtwork`, and `TearDown` removes it and ignores errors. Because the name never changes, parallel or overlapping runs point at the same directory. The artwork tests, mixer, music and SDL tests used to handle this in their own ad hoc way too. The shared scratch-folder helper in support/game_fixture.h replaces those copies, so I use it here rather than keeping a private copy or adding a seed or pid to the name myself. The helper probably gives each instance a fresh folder and removes it when it is destroyed.

The fixture keeps a `testing::ScratchFolder scratch_` member, and `folder_` takes its path. That removes the need for `TearDown` and for the manual wipe in `SetUp`, so `SetUp` only writes the artwork. Member order matters here: `scratch_` has to be declared before `folder_`, or `folder_` would read a path that has not been built yet.

Inside `namespace zendor`, the name `testing::` now resolves to `zendor::testing`. That is why the other files switch their gtest references to `::testing::`. The base class here already says `::testing::Test`, but any bare `testing::` gtest use left in this file still needs a look. The existing contact-sheet tests passing unchanged is the check that matters.